The status page's space check holds up the program whenever a page is requested while another handler is waiting, such as the watchdog probe or a job. Pages answered during those waits should show the last figures at once and measure again afterwards, so the waits are not held up. The end-to-end mail test must keep passing under this behaviour.

Today makeContent measures space when the page is built. It runs the tablespace statements and looks at the disks of both hosts, and the mail for a critical disk goes out from that same build. I am changing this so that a page built inside a wait shows the last figures and asks for one measurement to run after the waits end. That breaks the assumption in PageMailsACriticalDisk that the first fetch of "/" already holds the figures. While the starting program is still in its startup waits, that first page can come back without the disk rows.

So the test should keep fetching "/" until the page contains "Primary: /". It should stop early if the program ends, checked through waitForFinished(kPollMs), or once kProgramTimeoutMs has passed. Only then does it set pageDone and open the last connection that ends the session. Polling with a timeout is better than a fixed sleep, because it waits only as long as the measurement takes. The test still has to check that the critical-disk mail reaches the loopback SMTP server. I also update the comment above the test to say the mail goes out when the page measures, not when it is built.